Reading a table by its typed pages is slower than it needs to be. The check that drops rows whose listed cells are all empty or NULL looks at every cell's text. For rows whose typed cells are integers, bits or GUIDs, that builds text the typed reader never uses. The goal is to decide emptiness for such rows without making those texts, while dropping exactly the same rows as today.

Today IsEmptyRow takes only the Row and the listed column indices. It calls row.text(i) for each listed cell, twice in the loop body, and returns false once a text is neither empty nor "NULL". The row probably defers making its text, and typed readers seldom ask for it, so this filter is where the text cost gets paid. In ReadPages the visitor already hands the callback the TypedValue cells next to the Row. A typed integer, boolean or GUID that was read whole always has a non-empty text that is not "NULL": digits, a truth word, or hex groups. So when any listed cell has one of those kinds, the row cannot be empty, and I can say so from the kind alone.

I'll pass cells into IsEmptyRow. The kind check runs only when cells is non-empty and row.hasFailures() is false, because a failed read may leave a kind whose text doesn't follow that rule. In every other case the function falls back to the old text loop, reading row.text(i) once into a reference. I limit the shortcut to these three kinds on purpose. Strings, dates and decimals can truly be empty or read "NULL", so they still need their text. Tests should check that all-NULL rows are still skipped, that a row with only an integer or GUID column is kept without its text being touched, and that a row with read failures still goes through the text check.